When the folder browser opens on a folder deep in a long listing, the preselected folder often ends up out of sight. The dialog scrolls to it once, but the folders load and sort afterwards and push the selection down the tree. The chosen folder should stay visible once the tree has finished loading.

Today TBrowseFolder::Execute expands the parents, sets the current index and calls scrollTo once. QFileSystemModel fills and sorts directories asynchronously after the dialog is shown, so rows get inserted and reordered above the selection and that one scroll goes stale. I will scroll with PositionAtCenter and scroll again to the current index whenever directoryLoaded fires for a folder on the selected path, or when layoutChanged reports a re-sort. Both use queued connections so the view has applied the new layout before it scrolls. A single fixed delay would race with the background loader. Checking the current index instead of a stored one also covers the user moving the selection.

Those connections are made to tree_ and model_, which belong to the per-run dialog. Holding the dialog in a unique_ptr ties their lifetime to Execute and replaces the manual delete at the end. The test creates 300 sibling folders and preselects f290. It waits until the current row is past 250 and the parent has all 300 rows, then waits briefly for the queued scroll and checks that the visual rect sits inside the viewport.